When the exemplar inpainting fills a large area that sits on a brightness gradient, such as a sky darkening upwards, a wall in falling-off light or a lawn, the copied blocks keep the brightness of the place they were taken from. Every block edge, and the area's own border, then shows as a visible step. The texture match is good, but the filled region looks tiled. Each filled block should blend in at the brightness of its surroundings.

FillBlock searches the candidate windows, keeps the one with the lowest positive score in best, fx and fy, and hands it to PastePatch. PastePatch mixes each source pixel c into the target t with weight u, per channel, as (u*c + (255-u)*t)/255. Nothing corrects the window's overall level, so a window taken from higher or lower on a slope brings its own offset along. The score probably favours texture and structure, so on a smooth gradient a window with a large brightness offset can still win. I want to keep the search as it is and correct the chosen window afterwards. Folding brightness into the score would only narrow the choice of windows and would still leave a residual step.

After the search I walk the W×W target in m_target alongside the chosen window in m_dst. For every target pixel whose alpha is 255 I add up the per-channel difference target minus candidate, in int64, and count it. The mean per channel goes into a new member m_shift, and into the header. If nothing is compared the shift is zero. In PastePatch I add m_shift to c before blending and clamp the result to 0–65535, so a large shift cannot wrap.

A test should build a sloped, grainy texture with an optional ripple. It should inpaint a large rectangle and check that the slope-free mean differs little between bands on either side of the area's edges and block edges.